When a topic subscriber gives up on an unrecoverable gap and waits to "take the next message that comes", it takes any later whole message from the publisher. Messages the publisher sent after the gap was reported, and that were also lost, are then skipped silently instead of being reported and asked for as a gap of their own. Passing should only cover what was known lacked when the gap was reported. Separately, a publisher that refused recovery with nothing to offer is asked again at every heartbeat even when it announces nothing new. An idle publisher should not be asked over and over.

Today `processMessage` tests the `passGap` flag. When it is set, a message from the publisher (`SRC_PUBLISHER`) numbered past `lastAcptMsgSeq + 1` is taken by `skipTo(s - 1)` if it is a first part, and a later part is dropped. `passGap` in turn, when it runs to its end, sets the flag whenever `oldestHeld == 0 && passNow`. Nothing limits how far the skip may reach. If the publisher keeps sending after the report and some of those messages are lost too, the first one that arrives carries the stream over the new loss as well. Nobody ever reports or asks for those messages. The flag holds no memory of what was lacked at the moment of the report, and that is the cause.

So I replace the boolean with a bound, `passUpTo`, set to `highestMsgSeqRcvd` when the pass is granted. I grant it only when that number is above the last accepted one, since otherwise nothing is known to be lacked. A whole message numbered up to `passUpTo + 1` still restarts the stream as before. A message past that ends the pass: a new `endPass` skips to `passUpTo`, or stays put if already past it. It raises `m_aheadFloor` so the ahead slots do not reset on the next call, clears `passUpTo` and clears `gapReported`. What lies between `passUpTo + 1` and the arriving number is then a fresh gap for the normal path to report and ask for. A first part is not required in that branch, because the message is not being used to restart anything. I considered just clearing the flag when a heartbeat announces more, which already happens, but the lost messages may not be announced before the next data arrives, so the bound has to sit on the data path.

Because `skipTo` and `endPass` move `lastAcptMsgSeq`, the local `l` has to be read after the pass block and not before. Before, `accept` was true after a skip, so the stale value hardly mattered. Now `accept` stays false after `endPass`, and the late-join test and everything after it must see the new last number. The earlier uses read `sub.lastAcptMsgSeq` directly.

For the heartbeats I add `refusedUpTo`. When `sent` is above the last accepted number but not above `refusedUpTo`, `processHeartbeat` acks without flagging a gap and returns early. That early return also leaves `passUpTo` alone, because a refused publisher announcing the same number tells nothing new. `storeAccepted` clears `refusedUpTo` once the last accepted number reaches it, and clears `passUpTo` where it used to clear `passGap`. Where `refusedUpTo` gets set on a refusal still needs a look in the recovery-answer handling. Switching publishers in `takeOnlyRecordsOf` resets both fields. The unrecoverable-gap report now logs the bound, and its `waits` test reads `passUpTo == 0`.

Some edge cases. A later part arriving within the bound is still dropped while the pass waits for a first part. A message exactly at `passUpTo + 1` is within the bound, since it may be the first one sent after the report. If `highestMsgSeqRcvd` is not above the last accepted number, no pass is set, and the next out-of-order message is treated as an ordinary gap. `endPass` takes the max of the two numbers so it never moves the stream backward.

A test should report a gap with last accepted 5 and highest heard 10, then check three things. A whole 11 is accepted after skipping to 10. A 14 instead ends the pass at 10 and leaves 11 to 13 as a new, unreported gap. A later part of 9 is dropped without ending the pass. Another test should have a publisher refuse up to some number, send heartbeats announcing that number and confirm no recovery is asked, then announce one more and confirm it is.